Every compiled instruction record carries a second resolved-target pointer, yet only a few kinds of instruction use it: try blocks, tested texts and host-call sites. We want each record to be smaller without changing behaviour, because scripts compile into many of these records.

Today TSimplifiedCode holds vPointer2 as a plain pointer field in every record. The linker sets it directly in two places. In linkSeldom it points at the pre-built constant for an inVarTestString instruction. In linkList it points at the second branch of inTryFinally and inTryExcept. The class name for host-member calls (vString2) is just as rare. So I am folding both into one heap node behind a single pointer, CodeTextAndTarget, which is made only when the first of them is set. A copy gets a node of its own.

The consequence for this file is that vPointer2 is no longer assignable. Both writes must go through setPointer2, and readers elsewhere call vPointer2() instead. Setting a null target on a record without a node makes no node. That matters here because at(code.vInteger2) can return null.

A test should pin down three things. Setting the target must not disturb the class name, or the reverse. A copy must keep its values after the original changes. Copy-assignment must carry over both fields.